The bump-stage tests each carry their own copy of a screen-space quad builder and repeat the same FVF-and-DrawPrimitiveUP boilerplate at every draw. Other D3D9 test files keep near-identical copies that have drifted apart: this one takes only a width and height, while the others take a rectangle and a colour. I want one shared quad builder and one shared draw step in the test support code, used by the bump-stage tests as well, so the half-pixel convention lives in one place. When a draw fails, the failure message should report the HRESULT the draw returned.

In this file, ScreenQuad(w, h) builds four VertexRhwColorTex vertices for a strip over [0, w) x [0, h). The corners are offset by -0.5, the colour is fixed at white, and the texture coordinates run 0 to 1. Each test then sets D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1 and asserts that DrawPrimitiveUP with D3DPT_TRIANGLESTRIP and two primitives returns D3D_OK. The render tests and the texture-stage tests hold their own ScreenQuad(x0, y0, x1, y1, c), which does the same offset. Three copies of the same geometry is the problem. The signatures already differ, and a later fix to the pixel-centre handling could land in only one copy.

I'm moving the rectangle-plus-colour form into the testing header, with colour defaulting to 0xffffffff. I pick that form and not the width-height one because it covers both. Here ScreenQuad(8, 8) becomes ScreenQuad(0, 0, 8, 8) and ScreenQuad(4, 4) becomes ScreenQuad(0, 0, 4, 4). The vertex positions stay exactly the same: x1 - 0.5 for x1 = w matches the old w - 0.5, and the origin stays at -0.5. The colour and UVs are unchanged too. So the expected probe values in V16U16SlopesMoveTheNextLookup and SamplerZeroLinearMipFilter should still hold without edits.

For the draw, I'll add a shared DrawScreenQuad that sets the FVF and issues the strip. It returns ::testing::AssertionResult instead of being a void helper with ASSERT_EQ inside. An ASSERT inside a void helper only returns from the helper, so the test would go on looping through cases after a failed draw. With an AssertionResult, the caller writes ASSERT_TRUE(DrawScreenQuad(d, quad)) and the fatal return still happens in the test body. The failure message can carry the HRESULT in hex, which the old bare comparison only gave as two numbers. The helper takes the quad by const reference, so the bump tests can build it once outside the case loop as they do now.

The using-declarations here change as well. VertexRhwColorTex is no longer named in this file, so its using-declaration goes and using-declarations for ScreenQuad and DrawScreenQuad come in. I should check whether <vector> is still needed here for other things; it probably is. Elsewhere, the render tests drop their local copy and build DrawColorQuad on the shared pair. The texture-stage tests only drop their copy. Because these are header inlines in tessaloom::testing, no anonymous-namespace copy may stay behind in any of those files, or the unqualified calls would become ambiguous.

No new test is needed. The existing bump-stage cases are the check: they probe exact offsets of one texel, one-eighth of the texture, so any shift of the quad by half a pixel would make them fail. They should pass unchanged, and that shows the shared builder keeps the old geometry.